The command-line tool has only a fixed set of core commands. It needs commands that print a calendar through the browser engine, but only in builds that ship the desktop program. Other builds should keep exactly today's commands and still compile and work without that engine.

Today Commands() returns one static table of core commands: new, hebrew-dates and the rest. Everything that lists or dispatches commands reads that table. I want printing commands that exist only when the desktop program is built. Putting preprocessor conditionals inside the initializer list would mix build configuration into this file. Instead I move the existing table into an anonymous-namespace CoreCommands() and declare PrintingCommands() in the header. Commands() then builds its table once, in a lambda, as the core entries followed by PrintingCommands(). PrintingCommands() can have two definitions, one real and one empty for builds without the desktop program, and the build picks which one is compiled.

The order must stay fixed, core first, so help output and lookup keep their current order. The empty case must leave Commands() equal to today's table. The printing commands also need to render a page without the render command's argument handling, which is why RenderCalendarPage is split out of RunRenderCommand. The month page drops its own @page size, so the orientation chosen in Page Setup is not overridden. Tests should check that Commands() begins with the core entries in their current order, that it adds nothing when PrintingCommands() is empty, and that the month page contains no @page rule.